The list service speaks only plain HTTP on one port. Clients that need HTTPS cannot reach it, so it should also serve the same content over TLS on a second port, started with --tls-port, --cert and --key. A single client address can also hold nearly all the connections the server allows, so there should be a per-address cap, settable with --max-per-address, that counts plain and TLS connections together. Finally, the address check that reports request headers loses their original spelling and order, and any repeated headers. Handlers need every header exactly as it arrived.

Today HttpServer owns one QTcpServer. The only protection against too many connections is kMaxConnections, a total across all clients that m_connections tracks in onNewConnection. errorString() passes through the single listener's message. parseRequestHead lower-cases each header name and keeps only the first occurrence in the headers hash. That hash is fine for lookups, but it throws away what a proxy test needs to judge: which headers arrived, in what order, and how they were spelled, including ones a proxy added or repeated.

For headers I will keep the hash for lookups and also fill a rawHeaders list of name/value pairs, holding the name as sent and the trimmed value, in the order received. For TLS I could create a second HttpServer instance. Doing that would split the connection counts, and a client could then hold twice its share. Instead I keep one HttpServer with an optional second listener, m_tlsServer, held in a unique_ptr. The per-port onNewConnection becomes takePendingConnections(QTcpServer&), which both listeners call, so the limits and the handler are shared. Because two listens can now fail, m_error remembers the message from whichever listen() or listenTls() failed. tlsPort() returns 0 when TLS is off.

The per-address cap lives in m_perAddress, keyed by client address, with a default of kDefaultMaxPerAddress. There is an edge case with keys: an IPv4 client on a dual-stack socket shows up as a mapped IPv6 address, so the key should convert it to plain IPv4. Otherwise the same machine could count under two names. A connection over either limit is aborted right away. Counts go down when the socket is destroyed, and a key's entry is dropped once its count reaches zero so the hash doesn't grow without bound. Destruction order matters here. Members are destroyed in reverse order of declaration, and sockets still alive under a listener decrement the counters as they die. So m_connections and m_perAddress have to be declared before m_server and m_tlsServer, which means reordering the members. The destructor moves out of line, probably so the header doesn't need the TLS server type. I'll also expose connectionCount() for tests.

Main has to parse the new port and count options, load the certificate and key into a QSslConfiguration, and report m_error on failure. The getip handler for version 2 then needs to use rawHeaders and the peer.

Tests should check several things. A client past the per-address limit gets closed while others are still served, and plain and TLS connections count together. connectionCount() returns to zero after clients leave. The TLS port answers the same requests as the plain one. A bad certificate or a busy port yields an errorString. rawHeaders keeps the sent case, the order and duplicates. Version 1 of the address check still returns the bare address, and unknown versions still get 400.